Two folder-comparison problems need fixing. An absolute local path such as "/home/user/f" treats its leading root "/" as a folder level, so its depth is off by one. Separately, the folder-pair index only matches on 32-bit keys, so two different folders whose names happen to share a key are merged into one row. Both should be fixed and covered by tests.

Today `MaskPathPrefix` masks only a share's leading "//" or the "//" after a short scheme, and returns 0 for anything else. An absolute local path therefore keeps its opening "/" as a separator, which adds a spurious level. I plan to return 1 when the path is longer than one character, starts with "/" and its second character is not "/". That leaves shares to the existing branches. The bare "/" stays unmasked (mask 0), which the tests should pin down alongside "/home/user/f" getting a mask of 1.

The folder-pair index has a related weakness. `IsNewFolderPair` and `IsNewFolderTriple` scan back to the first smaller position and report a match when the position and key(s) agree. A key collision between distinct names then silently drops a row. Widening the key is possible, but any fixed-size key can still collide. Storing each level's texts next to the keys and requiring them to match as well is exact. So I'll add `FolderPairText1` and `FolderPairText2`, resize and append them in `AddFolderPair` the same way as the other vectors, and clear them in `InitCompareData`. The text parameters default to empty strings so existing callers keep working, though callers should probably be checked to make sure they pass the real texts. A test should show that an equal key with a different text, including a case-only difference, counts as new.